The simulated bootloader A answers every packet instantly, so host code that polls a busy device never runs against it. On the real part, an erase takes time per sector, and a verification only acknowledges after its range check and only replies once its CRC is done. Until then, reads are refused. The simulator should refuse early reads the same way and serve them once that device time has passed. When the published limits are switched on in the module settings, it should also reject unaligned program writes and verification lengths outside the documented range, each with its own status code.

Today `Command` pushes the acknowledgement into `replies_` as soon as a packet lands, and `Transfer` serves whatever bytes are queued. A read only fails when it asks for more bytes than are waiting. Nothing models the device being busy, so a host's retry-while-NACKed loop is never exercised. The dispatch is one long if/else chain. It decides the flash-lock check with an ad hoc `flashCommand` test and has special cases for connection and start, which makes per-command timing awkward to add.

The queue itself has to know about time. I'm replacing the raw container with a `ReplyQueue` that offers `Push`, `Take`, `Clear` and `Hold`. `Hold` marks that bytes pushed after it become readable only once a device time, counted from the packet's arrival, has passed. `Transfer` then just asks `Take` whether the read can be served and refuses otherwise. That is the refusal the host should see while the device is busy. Bootloader B gets the same queue, so both simulators share one notion of busy time instead of each keeping its own clock.

Rather than threading delays through the if-chain, I'm moving the commands into a static table. Each entry says whether the command needs the device unlocked, how long its acknowledgement is held, and which member handles it. Verify's acknowledgement is held for the range-check time, while the other entries hold it for none. Each handler returns its `Event`. `Command` now passes that event back in the answer instead of dropping it, except for power loss, which still turns into a data NACK. An unknown command, or a strike, still gets the OK ack followed by `kUnknownCommand` or `kInvalid`. Start with no data and no strike still starts the application, and with data it answers `kInvalid`. Connect with data also answers `kInvalid`, as before. Erase and Program split into a handler and a status function (`Erased`, `Programmed`) so the old status logic stays intact.

Some edge cases need care. The erase hold is only applied when the status is `kOk`. Its length is one sector time per sector touched, inclusive of both ends, computed from the first and last addresses divided by the sector size. `Outcome` also returns `kOk` on a timeout or power loss, after clearing the queue. So what a hold means right after a `Clear` needs checking in `ReplyQueue`. Verify holds its reply until the CRC time, which is measured from arrival, not from the ack. That only makes sense if the later hold is the larger value, and it is.

The published limits apply only when `settings_.publishedLimits` is set, so existing tests keep their behaviour. When it is set, Program rejects any address or length that isn't a multiple of the 8-byte flash word, returning `kAlignment` after the range check. Verify rejects lengths below 0x400 or above 0x10000 with `kVerificationLength`, again after the range check. The settings struct needs that field.

Tests should pin down the timing. The `Exchange` helper gets optional ack and reply delays. Each delay inserts one refused read of the right length, with the device time waited, before the successful read. The verify golden sequence should show the ack refused until 150 ms and the reply until 390 ms. An erase should refuse its core reply for one sector time per sector touched, inclusive. Separate cases should check the two new status codes with the limits on, and their absence with the limits off.